When a file turns out shorter than the space reserved for it, the bytes result must still be a buffer of exactly the bytes read. Today `end_read` does this with its own copy step and its own early-exit cleanup. I want `allocate` to own the shrink so the copy and ownership handling live in one place.

Right now, when `read->filled` is below `read->capacity`, `end_read` holds onto the old `read->array`, clears `read->array` and `read->filled`, calls `allocate` for the smaller size, and `memcpy`s from the old `read->data`. Only then does it unref the old array. If allocation fails, it unrefs, settles "failed" with the ENOMEM text, deletes `read` and returns `finish(pending)` itself, skipping whatever the normal path does afterwards. That is a lot of state juggling for a simple resize, and the extra exit path makes cleanup easy to get wrong.

I'd rather make `allocate` handle a buffer that already exists. It should copy the first `filled` bytes into the new buffer and release the old array. Then `end_read` only needs one more `else if` branch before settling from `read->array`. This means `allocate` has to change. I still need to check its other callers, probably the first allocation with nothing filled yet, so they keep working. On failure it must leave `read` in a state the shared cleanup after the branches can release once, with no leak and no double unref. Tests should cover a short read returning exactly `filled` bytes, a zero-byte result, a full read with no resize, and the ENOMEM path settling "failed" with the same message.